Running the program with --version prints only the engine's name, so a user cannot tell which processor target or instruction extensions a given binary was built for. That makes it hard to pick the right build or to report problems accurately. The version output should also name the build's target and the extensions it needs.

The start-up check in checkCpuFeatures already turns a feature mask into a text of names, each after a space. It does this inline in a local 128-byte buffer inside the anonymous namespace, and only in the branch that builds the check at all. To print the same names under --version, I move that loop out into a function declared in the feature header, which then needs cstddef for size_t. The check and the driver then share one formatting routine instead of two copies. The other branch gets a stub that writes an empty string, so the driver links whatever the target. The header notes that the function is built for the oldest CPU, like the check, so it is fine to call before the check runs.

The bound becomes `length + 16 < size` in size_t, which replaces the old int cast. The function always writes the terminator first, so the caller must pass a size of at least 1. An empty mask gives "". The driver prints "any processor of its family" when buildCpuFeatures is zero, and the usage text for --version needs updating too. Tests should pin down the text for a plain build and for a build with features, the exact leading-space format, and that a small buffer cuts the list short and never overflows.